The daemon's mode table has parameterised tests, but nothing checks that each of the four pin modes reads its own pin. If modes 1 to 4 were wired to the wrong pin, or all to the same one, those tests would still pass and the board would report another pin's state as the mode. I want a test that pins down which pin each mode asks the board's I/O command about, by name. It should also check that the mode's answer is that pin's own value.

Today `mode_row(mode)` gives a row and `mode_answer(row, uart)` turns it into a `ModeAnswer`. For a pin mode I expect the kind to be `AnswerKind::PinValue`, with the value in `pin`. When the GPIO device at `gpio_device_path` is missing, the read probably falls back to the program at `io_command_path`, called as "get <pin>". I can steer both globals from a test, so I point the device at a path in a temp dir that does not exist. I point the I/O command at a small script.

The script logs its arguments to a file, prints "1", and exits with a different status for each pin: 10 for bin0, 11 for bin1, 20 for out0, 21 for out1. The four cases then expect mode 1 to ask "get bin0" and answer 10, and modes 2, 3 and 4 to ask "get bin1", "get out0" and "get out1" and answer 11, 20 and 21. As I read it, the value follows the exit status. The constant "1" on stdout means the test also fails if the code reads stdout.

Two things could blur the cases. Whether the device is supported is probably cached, so I call `pins_forget_support()` before each case and once more at the end, leaving no state behind for other tests. I also unlink the log before each case, so the file holds exactly the one call that case made. I save and restore both path globals myself. The checks are EXPECTs, so a failure never skips the restore. The test needs `daemon_internal.h` and `gpio_internal.h` for these internals, and `test_util.h` for `TempDir`, `write_script` and `read_file`.